POST /v1/convert decides whether to refuse a request only from within the connection code, so the rules cannot be tested without a live socket. They are: 415 for a missing or non-JSON Content-Type, 413 for a declared length over the body limit, and whether to send "100 Continue". I want that decision made from the header alone, before any body is read, and pinned down by plain unit tests. The precedence between the two rejections and the continue rule should be explicit.

Today the helpers exist, but the admission rule itself is not a standalone, testable piece: is_json_content_type, the REJECT_CONTENT_TYPE and REJECT_TOO_LARGE strings, and BODY_LIMIT. I'll give it a small struct holding what the header says: the first Content-Type value, an optional Content-Length, whether Expect: 100-continue was sent, and whether the body is already complete. A pure function turns that into a status, a reason and a send-continue flag. The connection code then only has to build this struct and act on the answer. I'll keep the header-time decision separate from the parser so the unit test needs no sockets.

The order matters. Type is checked first, so text/plain with an oversized length gets 415, not 413. The length limit is strict: exactly BODY_LIMIT is accepted and BODY_LIMIT + 1 is refused. A missing length, as with chunked bodies, cannot be rejected up front. Continue is sent only when the client asked for it and the body is not already complete, so a zero-length request with Expect gets no interim response. The test table should cover each of these rows and check that the reason matches the status, with an empty reason when the status is 0.